The server programs do not agree on what their exit status means. A wrong command line gives 2. When a server cannot listen on its address, or its key cannot be read or made, it probably ends with an uncaught exception or some other code, and it gives no clear reason on standard error. An address that is not IPv4 is accepted without complaint. Some servers have no data folder, yet every server accepts --data.

What is wanted: a documented set of statuses that every server shares and lists under --help, a one-line reason on standard error whenever a server fails, and early rejection of a bad address.

Today ParseServerOptions returns a bare 2 in two places, from its refuse lambda and after CheckDataFolder fails. It accepts whatever text follows --address. It always accepts --data. --help prints only the program's usage text. Nothing in this header covers what happens once the options are read, so each server probably handles exceptions from listening or key loading in its own way, or not at all.

I plan to name the two codes in the header: kServerExitUsage for 2 and kServerExitFailure for 1. I will also declare one shared help text, kServerExitStatusHelp, which the parser prints after usage on --help, so that every server documents the same statuses in the same words. A takes_data flag defaults to true, so existing callers keep their behaviour. A server without data passes false, and --data then counts as an unknown option instead of being silently accepted. The address gets an inet_pton check so a typo is reported as a usage error rather than later as a listen failure.

For the run phase I would rather have one RunServer wrapper than repeat try/catch in every main. It catches CException, CUnknownException and std::exception, trims trailing CR and LF from the reason, prints "program: reason" and returns 1. Other exception types are not caught, which probably needs a look. Each server's main still has to move its work into RunServer and pass false where it has no data. Tests should pin down these cases:
- --help prints the status lines and returns 0.
- A bad address gives 2 with the value named.
- --data on a server without data gives 2.
- A thrown CException gives 1 with a single-line reason.